The file chooser, the system file dialogs and the special-folder lookups must treat folder names as plain bytes on this system. Names containing ':', '\' or Latin-1 bytes that are not valid UTF-8 are legal. They should come back exactly as they are on disk. Today nothing checks that a path like this survives unchanged. If one gets rewritten, users with such folders end up pointing at the wrong place.

The in-app chooser test builds a small tree with "alpha", "beta", ".hidden", a file and a link. It then checks that Return takes the typed field and Esc cancels. Every name in that tree is plain ASCII, so a folder named with a colon, a backslash or bytes like 0xFF and 0xFE is never browsed. Other systems would reinterpret those characters, for example as a drive separator or a path separator, or through a character-set conversion. I want a test that shows this chooser leaves them alone.

I'll create a directory inside "alpha" with such a name, held as a static string on the fixture. I split the literal after "\xFF" because otherwise the hex escape would swallow the following "ad". The folder test clicks row 1 to enter "alpha/". In "alpha", which holds only that one folder, row 1 is probably the odd entry, since the parent row likely comes first. It clicks that entry too, presses Return in mode 2, and expects root + "alpha/" + odd + "/". Going through a real directory on disk is better than checking a helper on its own, because it covers listing, display and assembling the result together. The other tests should keep working, because the new folder sits inside "alpha" and not at the root. Names with ':', '\' and Latin-1 bytes are also being added to the dialog, special-folder and demo tests.